Draft invoice lines do not record which screen they belong to. Once the store saves, loads and empties drafts per owner (sales invoice and others), one screen's work could wipe or pick up another's lines. Each draft line needs to keep its owner across reads and writes.

The field list for `InvoiceDraftLineRecord` maps each struct member to a draft-line column by name, ending at `fatura_notu`. The invoice store now takes a `DraftOwner` and says it empties the owner's draft lines, and it loads a stored invoice into the owner's draft. For that, the owner has to be stored on every draft line. I am adding an integer `sahibi` column to the draft-line table in the schema and binding it with `FIELD(R, sahibi)`. The record struct must also gain a `sahibi` member, or `FIELD` will not compile. Keeping it as an ordinary bound field means the generic record reader and writer carry it with no special handling.

Databases created before this change probably lack the column, so I still need to check how existing files get upgraded. A test should write a draft line with one owner, read it back, and confirm `sahibi` survives. It should also confirm that saving as one owner leaves another owner's draft lines untouched.